The chrome bar's animations, meaning the tab strip's tab-count and centring animations and the full-screen leading-slot animation, read the wall monotonic time directly. Tests cannot control their timing. They can only spin the loop and sample whatever frames a slow or fast machine happens to draw, then check loosely that some intermediate width appeared. I want the chrome and tab strip to take their time from an injectable clock. Tests could then step time deterministically and check the eased value at exact points of the animation.

Today WorkspaceChrome::animateLeadingTo and onTick call g_get_monotonic_time() directly. WorkspaceTabStrip does the same when it starts the count animation in update and when size_allocate_vfunc computes positions. Nothing can substitute that time. So the animated test collects widths frame by frame until the strip stops animating, and asserts only that the chip ends near 82.8 and that some width fell between 90 and 150. That says little about the easing curve, and it depends on how quickly the machine draws frames.

I'll have both widgets take a const Clock& in their constructors. Each stores it as clock_ and gets its microseconds through animationMicrosNow(clock_). WorkspaceChrome passes its clock on to the strip it builds. WorkspaceChrome::bound gains the clock parameter too, placed before the optional indicator so the default still works. A reference rather than a shared_ptr matches how `appearance` is already passed. The cost is a lifetime rule, so the header comments must say the clock outlives the chrome and the strip. The glib includes become unused and go. Whoever calls bound() or builds a chrome or strip elsewhere probably needs updating, and I still have to look at those call sites. The header comment also changes: the chrome does keep drawing state such as full screen, light/dark and the leading animation, just not tab or session state.

The test fixture owns a testing::ManualTime and hands it in. The new helper waits for a draw, because a centring starts in the next frame's layout. It then advances the clock to 0, ¼, ½, ¾ and the full duration. At each step it spins until the value settles within 1 of from + (to − from)·easeInOut(fraction). For the tab count, that runs from the lone chip's width to 82.8 over 180 ms, and afterwards the strip must stop animating.